Colour-coded rows in our lists and saved window positions both misbehave on modern desktops. A row stored as black text stays black on a dark theme and cannot be read. A window's position is kept in the frame's logical units, so on a scaled screen it can come back in the wrong place or at the wrong size. Rows should stay readable on light and dark lists alike, and a stored position should mean the same spot whatever the screen's scale. Tests should prove both, and prove we can tell a dark palette from a light one.

Today the placement code takes a widget's geometry as it is and saves it unchanged. On restore it fits the stored rectangle into one area: the parent's rect for an MDI child, or else the screen under the stored centre, falling back to the primary screen. Nothing in that path knows about devicePixelRatio. A position saved on a 150% screen and read back on a 100% one, or the other way round, means a different spot. Rows painted from stored colour values get those colours applied as they are, with no regard for the list's palette.

I am reworking the placement side to store in device pixels. A placesFor helper gathers every screen with its ratio, or the parent's area at the ratio of the widget's own screen. A pure placeOnScreens does the fitting on Rect and Screen values, and toDevicePixels does the conversion. Keeping the maths in plain types means the tests can check the arithmetic without faking screens. For rows, a paintRow helper takes the item, how many columns to paint, a foreground and a background. The colours are integer values where 0x0000FF is red and 0x00FFFF is yellow, so the byte order looks reversed from Qt's, and -1 means "leave it to the list". Whether a list is dark has to be read from its palette, so an isDarkPalette check sits next to it.

I considered recolouring everything against the palette. That would lose meaning: a red row is red on purpose. So the rule is narrower. A colour stays unless it would vanish against the list's base. Black on a dark base becomes white. The theme's own text on a forced yellow background becomes black, because light theme text on yellow is unreadable. When nothing is given, no brush is set at all, so the row follows the palette and future theme changes.

The edge cases the tests must cover are these. Every column the caller names gets the same treatment, not only column zero. The foreground's -1 with a background given still has to choose a text colour. A fully unstyled row must have Qt::NoBrush, not a guessed colour. On the placement side, stored x and width must equal what toDevicePixels gives for the window's logical geometry on the primary screen at its ratio. A save followed by a restore must reproduce the same logical geometry, so the conversion both ways is exact at whatever ratio the test machine has. I only assert x and width against the conversion and the full rect on the round trip. The y and height values follow the same path.

For the palette check, a light window colour with black text and a dark window colour with white text are the clear cases to pin down. I am not going to assert anything about mid-grey palettes where the answer is a judgement call.

The row test loops over a light and a dark list, building the palette by hand with Base and Text set explicitly, so it does not depend on the platform theme the tests run under. Both headers need including here, plus QTreeWidget. The placement test uses a TempDir and a fresh IniFile store, matching the existing placement tests in this file. Callers of restorePlacement and savePlacement elsewhere probably need no change, since their signatures stay the same. Files saved before this change are in logical units, though, and that still needs a look.